The query command never looks at whether another program already has the serial device open. It opens the port anyway and the two programs then compete for the MCU's replies. It also ignores SIGINT, SIGTERM and SIGHUP: it simply dies, leaving no closing line in the log, no result in the record and no clear exit status.

Query should behave like write and config here. It should refuse a port that another program holds, with exit status 2 and a line naming the holder, unless --force-port is given. When a signal stops it, it should end its log cleanly, record the run as interrupted and exit with 128 plus the signal number.

Today RunQuery opens the output, builds an UpdateSession that logs straight into that output, and runs RunQuerySteps. RunQuerySteps opens the link and asks the MCU for its version, checksum and information text. Nothing checks who else has the device, and nothing connects the session to a stop request. A signal therefore either kills the process outright or arrives while the session sits in one of its pauses, unaware of it. record.result is set after the output block. The only early exit before that point is the kExitUsage return, which leaves RunQuery directly, so moving the assignment inside the block changes nothing for that path.

The write and config runners are getting the same treatment, and I want query to match them instead of inventing its own variant. They check session.context.stopping() before opening anything. They refuse a non-empty held_by through report.AppendError(HeldPortLine(device, held_by)) and return the port-failed code. They wrap the sink in HeldAfterStop, tie the stop to the session with RunStop::Watch, and decide at the end between AppendClosingLine and PassOn. Query has no request struct, so I compute held_by in RunQuery: empty when force_port is set, otherwise HeldBy(options.port). I pass it into RunQuerySteps as a parameter. Both the stop check and the held check come before OpenLink and return kQueryPortFailed, so a refused or pre-stopped run never touches the device.

After the steps, if stop.signal() is non-zero and the exit is not kQueryOk, I append kLogInterruptedNothingWritten as the closing line, set the exit to kExitSignalBase plus the signal and mark the record "interrupted". Query never writes to the MCU, so only the "nothing written" line applies, unlike write, which distinguishes boot loader and verify stages, and config, which tracks whether options were sent. If the query already succeeded and the signal came only during a later wait, the run keeps its 0 and its normal result, and PassOn lets the log stand as it would have. That matches the comment in config. I probably need HeldAfterStop to keep lines back once a stop arrives so the closing line reads last; that is my understanding of its role.

On the command-line side, AddForcePortOption adds --force-port and the help text gains the held-port case and the 128-plus-signal status. AddQueryCommand now takes InterruptSignals, and the callback calls signals.Arm() only when query actually runs. The place that registers the subcommands has to pass the signals in, so that call site still needs a look. The includes for held_port, port_holders and port_options come along.

A few edge cases. With --force-port the held check is skipped entirely, so HeldBy is not even called. A stop before the run begins yields 128 plus the signal, not 2, because the signal override applies to any non-OK exit, including kQueryPortFailed. A held port with no signal still gives 2.

Tests should pin down several things. A held port gives exit 2, the holder line appears and the device is never opened, while --force-port proceeds. A stop raised before the run gives 128 plus the signal, a record result of "interrupted", and the nothing-written line as the last log line. A stop arriving after a successful version query still exits 0 with the ordinary result word. The help text should mention --force-port and the signal statuses.